When the session end-to-end tests fail because a message box showed text nobody expected, the failure output only says the lists differ. It does not say which message appeared. The failure should print the unexpected message text itself, so a broken flow can be diagnosed from the test log alone.

Two tests in SessionEndToEndTest, managerClocksInAndOutThenWorkerLogsIn and lostServerShowsDisconnectedAndEnds, end by checking that the message script saw nothing unexpected. They do this by comparing messages.unexpected() with an empty QStringList. QCOMPARE on two QStringLists tells you the lists differ, probably along with their sizes, but not the strings inside. So when a stray dialog appears, the log never says what it said. If I join the unexpected messages with " | " and compare the result to an empty QString, QCOMPARE prints the actual text on failure. The passing case does not change: an empty list joins to an empty string.

I am using join rather than a custom QTest::toString for QStringList because it is the smallest change and keeps each check on one line. It does mean a message that contains " | " would read ambiguously, which is acceptable for a diagnostic string. The bin-workflow test, which is being reworked alongside this, uses the same comparison, so all the flows report failures the same way.